When hosting a network game fails to start, the failure is not handled cleanly. An error thrown while starting is swallowed, so the user never sees it. The map chosen for the attempt also stays selected. A failed host should leave everything as it was and still report why.

Today host() sets starting_, saves the start players, and then either calls chooseMap(name) or clicks continue on the record. A catch-all only sets opened_ to false, so any exception dies there. Afterwards it resets starting_ and the start players. If nothing opened, it closes net_, clears the remote side and returns false. Two things go wrong. The exception's message never reaches the code that would show it. And chooseMap has already replaced the selected map, which lives in memtemp line 0, and that selection is never put back.

I want one cleanup used by both failure paths. It resets starting_, restores the start players, closes the net, clears the remote side and re-chooses the map read from memtemp before the attempt. The exception path runs the cleanup and then rethrows instead of absorbing the error. The not-opened path runs the same cleanup and returns false. Capturing the prior map before the try is necessary, since chooseMap overwrites it. A test should make a start throw and a start quietly not open. In both cases it should check that the previous map is selected again, net_ is closed, there is no remote side and the start players are restored. In the throwing case the exception should also reach the caller.